The full-disk test sets up its small tmpfs mount and the unmount afterwards inline, using a mount call and a local struct. Other tests probably need the same thing. The mount and unmount should be done once in shared test support, and the test should still skip when mounting is not possible.

Right now TestCrashSafe::fullDiskKeepsOldFileAndWindow makes the mount point directory and runs "mount -t tmpfs -o size=96k" through QProcess::execute. It skips with "needs root" when that call does not return 0. It then uses an ad hoc Unmount struct whose destructor runs umount on the mount point. That is a fair amount of plumbing for one test. A scoped helper in TestSupport holding the path and size would keep the same behaviour and could probably be reused by other full-disk or out-of-memory tests. I'm calling it SmallFileSystem: its constructor mounts, mounted() reports whether the mount worked, and its destructor unmounts.

Edge cases to keep are these. The helper must create the directory before mounting. It must unmount only if the mount worked, as the old code did by skipping before the Unmount struct was made. Unmounting must happen at scope exit even when the test fails early. The test itself should still QSKIP when disk.mounted() is false, and the old-file and window checks that follow stay as they are. Whether the helper lives in a header or a source file of the support code, and whether the build picks it up, still needs a look.